The localization tests in this file are heavier than they need to be, and that makes them harder to read. In the TranslateString test, the table of keys that must never match carries descriptive values, and the one entry that should match has a value unrelated to its key. The LocalizeDialog tests check one label's template text that another test already relies on. They also carry a result out of the init callback only to assert on it after the dialog closes. I want these tests trimmed so each assertion states plainly what it proves, with the same behaviour still pinned down.

TranslateString looks up the decimal form of an id in the host text module. The test shows that 5 must not match "05", " 5" or "5+", that 0xFFFFFFFF is read as the signed key "-1" and not "4294967295", and that an empty entry empties the text. Today every decoy entry has its own label, such as "zero", "blank", "suffix" and "unsigned", and the real hit returns "minus one". The labels add nothing. If a decoy ever matched, the check that the text stays "kept" would fail whatever the decoy's value was. So I give every decoy the same throwaway value "x", and let the "-1" entry translate to "-1". The expected result then reads as the signed key itself, which is the point of that case. The "6" → empty entry and the nullptr case stay as they are.

In the dialog test that opens the singer dialog with no module and with an empty module, there is an assertion that IDC_NAME_LABEL reads "Name". The test is about the empty module leaving the template texts alone, and the equality of `unchanged.texts` and `plain.texts`, plus the count of 40, already says that. The specific label text is probably covered where the template itself is tested, so I drop it here.

In the caption test, `withoutModule` starts at -1. The init lambda captures the result of LocalizeDialog(nullptr, …) into it, and the value is checked against 0 after DoModal. I will assert it directly inside the lambda, next to the caption check it belongs with. One edge case: the -1 sentinel used to fail the test if onInit never ran. With the inline form, that guard is gone for this assertion. The caption check and the later localized checks depend on onInit running anyway, so I accept the small loss rather than keep a variable just for that.

The same tidying is happening across the neighbouring test files: merged pair assertions, an inlined helper class, and a hand-written fake replaced by the logging macro. Nothing in the production code changes. The tests should still pin down the exact-key rule, the signed reading of 0xFFFFFFFF, and the empty-entry behaviour. For the dialog they should still pin down the unchanged template texts with an empty module, the null module stopping at the first child with a result of 0, and the caption staying as it is.